The progress and ended events write their time figures (elapsed, estimate and seconds) with long trailing digits, because the rounded value is not the double closest to the intended short decimal. Anyone reading or diffing the event stream sees noise instead of a clean value with three (or one) decimals. I want these figures to print exactly as short as the rounding intends.

Today `Rounded(value, unit)` divides by the unit, rounds, then multiplies back by the unit. With a unit like 0.001 or 0.1, the final multiplication by an inexact binary fraction usually lands one ulp away from the double closest to the short decimal. The JSON serializer prints the shortest string that round-trips, so it falls back to a long tail of digits. The rounding is right in value but wrong in representation. The fix is to take a whole number of decimal digits, scale up by 10^digits (which is exact for small powers), round, and divide last. Dividing an integer-valued double by an exact power of ten gives the correctly rounded nearest double to that decimal, which is what the serializer then prints compactly. Keeping a unit parameter and reordering the operations would not help, because 0.001 itself is inexact. So the signature changes to an int digit count, and the three call sites become 3 for elapsed and seconds and 1 for estimate.

The rate field already uses a plain std::round and is unaffected. For a test, I want to check the serialized text of a progress or ended event whose seconds have a fractional part, and assert that it has at most three decimals and round-trips. Zero and whole-second values should also stay exact.